The time display repaints its whole widget every time its text changes. While recording that happens 25 times a second, almost always just to move the last hundredths digit. The display should repaint only the glyphs whose characters changed, and nothing when the text is unchanged. After such a partial repaint the screen must look exactly as it would after a full paint.

Today SetValue compares TextFor(hundredths) with text_ and calls a bare update() when they differ. paintEvent then redraws the background and every glyph. When the text keeps its length, I can find the first and last differing characters and call update() on just that band of glyph columns, with the full height. The width per glyph is width_ / kGlyphs. I widen the band by a pixel on each side, because a picture scaled to the screen can bleed across a glyph edge. If the length changes, or the glyph width comes out as zero or less, a full update() is still the simple and correct choice. I also make paintEvent skip glyphs whose rectangle misses the event's rect. The painter would clip them anyway, but skipping them avoids drawing them at all.

The test gets the repainted rectangles through the shared PaintRecorder, which the meter test now uses too. It sets 59:98, then 59:99. That should give one rect starting at or after the last glyph's left edge minus one, no wider than a glyph plus two, and drawing it over the old picture must match a full paint. Going from 59:99 to 1:00:00 changes five glyphs, from the fifth through the last, and must produce one matching rect. Setting the same value again must paint nothing.